Choosing a category heading, such as "### HARDCORE ###", from the factory program list is currently treated as choosing a real program. Selecting a heading should change nothing and should log a warning that gives the heading's name and explains why nothing happened.

In SetProgram, an index outside the factory list is already refused with a warning. An index that lands on a heading slot, whose name contains '#' the way the editor's menu marks headings, goes on to the worker and audio-thread path as if it were a program. I want to catch these slots right after the out-of-range check and return before that path is taken. The same '#' test that the editor model uses in choosePreset works here too. This function may run on the audio thread, so I cannot build a std::string or allocate. Instead I read the label in place: I skip the leading '#' and spaces with strspn, trim the trailing ones with a length counter, and print the result with "%.*s".

The edge cases are a name made entirely of '#' and spaces, which should give len 0 and an empty label without underflowing, and the index being cast to int for the format string. A test should choose a heading index and check two things: the warning text appears, and the current program and parameters stay as they were. The model test already covers the same rule from the editor's side.